When the demo's window is closed from outside (for instance with `xdotool windowclose`), the program should end quietly with status 0 and print "the window was closed; exiting". This must also hold in the full-screen window that `g` switches to. Today the buffer swap can race the window's destruction and fail on the program's own X connection. Xlib then prints an "X Error" report and the process dies instead of exiting cleanly.

Right now onXError only forgives errors on the watcher's own connection. There a BadWindow means the window disappeared before its events were selected. The handler is installed lazily, inside currentWindowDestroyed, when the watcher first opens its display. On GLUT's connection, every error falls through to the previous handler. So when the window is destroyed outside the program, the next glXSwapBuffers or other drawing request can fail with BadWindow or BadDrawable before the watcher has noticed anything, and the default handler kills the process. I want a missing-window error on the program's own connection to count the same as the destruction itself. That means inserting the id into watch.destroyed so the next idle call ends the program. I narrow it to errors whose resourceid is the current GL drawable or watch.window, and only while a drawable is current. Any other error still reaches the old handler.

For this to catch the first swap, the handler has to be installed early. I'll rename endOnLostConnection to watchXConnection and set both the IO handler and onXError there, once the window is open. I save the previous handler only if it isn't onXError already, which guards against a repeat call. The header, Engine::start and the lazy installation all have to change with it. The test should cover both the normal and the `g` windows: status 0, the exit message present, and no "X Error".